The program reads its control file but has no way to write values back, such as the simulator's source and port, without overwriting the user's file. Saving a few keys should leave the rest as the user wrote it: other settings, comments, and Windows or Unix line endings. Any existing lines for the saved keys should go, in whatever letter case they are written and however many there are. Reading the file afterwards must give the new values, and every other key must keep its old value.

The control file reader, ControlFile::readLines, fills Settings from a stream. Nothing goes the other way yet. I want a text-to-text function, withControlValues, that takes the current file contents and a list of key/value pairs and returns the new contents. Working on strings keeps it testable without touching disk, and the round trip through readLines can check it. I drop every line whose first word matches a written key, comparing case-insensitively and allowing leading blanks, so "livesource", "LIVEPORT" and "  LivePort 2" all go. Then I append the values in the order given. That avoids deciding which duplicate to rewrite in place.

Line endings need care. The appended lines should use the file's own line ending, so a CRLF file stays CRLF. A lone CR still has to count as a line break so that "LivePort 3\r" is recognised and dropped. In that case the appended lines fall back to "\n". A last line with no newline needs one before anything is appended. Lines starting with ';' or '#' are comments and must survive even when they mention a key. A value with a newline in it would split into two lines, so it is flattened to a space.

The test should check each of these cases against the exact output text. It should also read the output back over the defaults and confirm both values. The fuzz target should go further: after writing two keys into arbitrary bytes, one of them with a host value cut from the input, LiveRate must read back as written and every other key must keep its original value.